The play settings binding does more than bind. Besides syncing the radio groups with the session's play settings, it tells the race about mode and game-type clicks and emits signals that the main window uses to refresh its controls and describe the game. These reactions should follow the settings themselves, so any change to the settings drives them, not only a radio-group click.

Today PlaySettingsBinding takes a Race reference as well as the settings and the three RadioGroups. It installs click handlers that call race.playModeChosen and race.gameTypeChosen, then emit playModePicked and gameTypePicked. MainWindow listens to those signals to run UpdatePlayControls and describeGameType. Because of this, the race and the window only react to clicks. If the settings change some other way, neither one follows. The binding also carries knowledge of the race it should not need. The comment in the game-type handler, which notes that a difficulty changed by it runs the handler once more, shows the click path causing double firing.

I am dropping the Race parameter and the click handlers, which leaves the binding as a plain two-way sync between the settings and the groups. The race's rules will follow the settings elsewhere; the test calls FollowPlaySettings(race, settings). MainWindow builds a PlayControls object on the settings. Its changed signal drives UpdatePlayControls, and gameTypeChanged and difficultyChanged call describeGameType directly, skipping NoGameType. describeGameType now takes the game type and difficulty as arguments instead of reading them from the GameType radio group. Every caller of the constructor needs updating. Tests should pin each mode's visible controls to the PlayControls table and check that Cancel is hidden.